Right now a WAD's objects can only be decoded once the whole file, map included, has been read into memory. The command line needs the objects of a file on disk without loading its large texture map. That is for an objects report, and for an objects line in `info` that states when they are unreadable.

At present, readWadObjects decodes the tail bytes of an in-memory document, and readWadOutlineFile reads only a file's front. Nothing joins the two. So a command that wants objects must do a whole read, map and all. I want a file-level reader that first takes the outline. From it, the reader finds where the tail starts, wadMapOffset(NumTextures) plus MapBytes, then seeks there and reads only TailBytes. The file can change between the outline read and the reopen, so I check that its size is exactly tailStart plus TailBytes. If it is not, or if the open, seek or read comes up short, I fail with "The file changed or could not be read again". I write into `outline` only after success.

The result fails only when the file itself cannot be read. Objects that do not add up stay in the WadObjects reason, so `info` can print "unreadable: <reason>". The header needs a forward declaration of WadOutline and an include of file_result.h. Tests should pin the `info` objects line for a WAD with a 5-byte tail, and confirm that `objects` with no path or with two paths is refused with the usage.